On 32-bit Windows, the number functions (ZelNum, ZelToText) can give results that differ from other platforms. The host may leave the x87 unit at 64-bit precision, so products are rounded twice and decimal ties are misjudged. Results should match on every platform, whatever precision or rounding mode the host set.

Today the number code wraps ZelNum and ZelToText in a guard that only saves the rounding mode with fegetround, forces FE_TONEAREST, and restores the mode afterwards. That is enough where SSE does the arithmetic, since it always rounds to a double. On 32-bit Windows the x87 unit computes, and a host may leave it at 64-bit precision. A product is then rounded once to extended and again to double, and scaling or tie checks can come out wrong. Precision control is platform-specific, so I am moving the guard behind the platform seam. In this header, enterDoubleArithmetic returns an opaque unsigned saved state and leaveDoubleArithmetic restores it. The Windows side still needs a look: it should set nearest rounding plus 53-bit precision there. On Linux, rounding stays as it was, kept as an unsigned that is cast back to int when restoring.

In the number file the class becomes DoubleArithmetic, and its cfenv include goes away. I am also making isDecimalTie return false early when e is greater than -(decimals + 1). Dropping trailing zero bits only raises e, so such values are never ties. Tests should pin down three cases. First, results stay the same when the host runs at 64-bit x87 precision or with another rounding mode. Second, the host's control state comes back unchanged afterwards. Third, whole numbers are never taken as ties.